The command that prints a drive walk, one JSON object per line, works out each entry's "media_type" with its own helper, shared with the server. The library now decides the media kind itself: the facet the service sent first, even for an empty file, and the MIME type after that. The CLI can therefore say something different from the library and from listings. The CLI should report the library's kind for every entry and keep its current line format: the path from the root, width and height, and null where a value is missing.

Today `json_line` builds the object piece by piece with `add_json_string` and calls `media_type_of(e)` for the kind. Both come from "entry_json.h". That helper guesses the kind on the CLI side, so its answer can drift from what the library derives in `fill` through `nimbus_media_kind`. The entry struct now carries a `media_type` of "audio", "video", "image" or null, with null for folders. The server's listing writer copies it from the row and no longer includes "entry_json.h". The plain fix is to read `e.media_type` here and drop the include as well. This file then needs only `json_string` from "output.h". That header probably provides it, but I still have to check.

I could call the new `nimbus_entry_json` instead, but I don't want to. It writes a listing's object: "path" built from the folder argument plus name, a "parent_id", and the listing's media members. It also leaves out width and height. A walk line has a path from the root and the frame size, so it is a different form, and I keep it and say so in the comment. I rewrite the body as one concatenation with two small lambdas. `text` turns a null pointer into null. `number` turns zero into null, as before, so a track or year of 0 still prints null. The int32 width and height widen to int64 without trouble. The key order stays exactly as it was.

A test should cover several cases. A file whose facet says audio but whose MIME type is generic prints "audio". An empty file with a video facet prints "video". A folder prints a null media_type. Missing texts and zero numbers print null. The key sequence matches the previous output byte for byte, except where the kind itself now differs.